The application's message boxes need fixing in two ways. Their standard buttons appear in English (OK, Yes, No) in a program whose every other word is Chinese. And a box with a short message but a longer title, such as the channel-number error under "设备抓图设置", comes out too narrow, so the title bar cuts the caption off. Every box should show its buttons as 确定, 是 and 否 whatever Qt translations the desktop has installed, and should be wide enough to show its whole caption. This should be checked by a test that shows real boxes and saves screenshots to look at.

Today the only test for QtUserPrompts covers the unattended path. With KESTREL_UNATTENDED set, nothing is shown, the box goes to stderr, and the Yes/No answer comes from the environment. Nothing checks what a real box looks like. Qt's standard button texts come from its own translation files. On a desktop without the Chinese qtbase translation installed, the buttons stay in English. The box also sizes itself to its text and buttons, not to its window title, which is probably why a short message under a long caption gets cut.

In the prompts class, I want to set the button texts to Chinese myself rather than rely only on a Qt translator. Loading qtbase_zh_CN in KestrelApp::Run is still worth doing, because it also translates Qt's edit menus and dialogs, but it depends on a package that may be missing. For the width, I'll have QtUserPrompts expose MinimumWidthForCaption(caption), so the code that sizes the box and the test use the same rule. I need to check how that width is worked out from the caption font. Setting a fixed width would be wrong for short captions.

A real box runs a modal event loop, so the test needs a way in. SetBoxOpenedForTesting takes a callback that gets the QMessageBox once it is shown. The callback reads the button texts (sorted, so platform order doesn't matter) and the width, grabs the box to a PNG, and clicks the button whose text matches the wanted answer. The test needs a QApplication, which I'll make once and keep for the whole test run, and it has to unset KESTREL_UNATTENDED first, or the box never shows. Screenshots go to KESTREL_SCREENSHOT_DIR when that is set, and otherwise to a screenshots folder two levels above the module directory. The test should run with the offscreen platform.

The test should pin down that Inform shows exactly 确定 and is at least MinimumWidthForCaption("设备抓图设置") wide. It should also check that AskYesNo shows exactly 否 and 是, returns true when 是 is clicked and false when 否 is clicked. A saved screenshot must actually be written to disk.